PrepareForSave rejects an xmpMM:History that other software wrote as an unordered or alternative array, so saving such files fails outright. It should append the history event in whatever array form is already there, and refuse only when History is not an array at all. The header must document this.

Right now PrepareForSave reads the options of xmpMM:History before touching the object. It throws kXMPErr_BadXMP whenever the property exists without kXMP_PropArrayIsOrdered. That test is too strict. A Bag or Alt History is still an array, and appending to it is probably fine, yet we refuse it. A plain simple value also fails the ordered test, so the message it gets, "not an ordered array", misstates the cause. What matters is whether the value is an array at all.

So I keep the check ahead of any mutation, which means a failure still leaves the object as it was. I throw only when kXMP_PropValueIsArray is missing. For an existing array, I pass its own form, masked with kXMP_PropArrayFormMask, to AppendArrayItem. A History that does not exist yet still gets the ordered-array default. The header comment needs this rule spelled out. Tests should show that an unordered History gets the event appended and keeps its form, and that a simple History throws BadXMP and leaves the object unchanged.